Running Quillo headless, with `--convert` or `--render`, still builds the full widget application, even though these commands only read documents and at most draw into images. That forces a widget-capable environment on machines that only convert or render files, and it makes the headless path harder to exercise without widgets. What is wanted is that headless commands start with only what they need and never create a widget, and that the tests prove conversion and rendering work in that setting.

Today `main` always constructs `TQuilloApplication`, sets the organisation, name and version through `QApplication`, and then parses `QApplication::arguments()`. The headless entry points `RunConvert` and `RunRender` are called by the test with a raw argument list. So the argument parsing probably happens inside them, bound up with how they are driven. The problem is that a headless run pays for, and depends on, the widget application. Its only real need is image drawing, which `QGuiApplication` already provides.

In `main` I'll hold the application in a `std::unique_ptr<QCoreApplication>`. When headless, I create a `QGuiApplication`; otherwise I create `TQuilloApplication`, whose handler still shows errors that escape a command. The static setters and `arguments()` move to `QCoreApplication` so they work for either one. Since `main` already builds a `TCommandLine` through `ParseCommandLine`, I'll have `RunConvert` and `RunRender` take that parsed result instead of re-parsing strings. That keeps one place that interprets arguments. The alternative is to keep string lists and parse again inside each runner, which would duplicate the work. This means the declarations and definitions of both functions, and any other callers, need a look. I also need to check that nothing reached from them assumes a `QApplication` instance, such as `qApp` casts or widget-only calls.

The test module then includes `u_CommandLine.h` and wraps each argument list in `ParseCommandLine`. It keeps pinning down the same things: a tgv→xv conversion starts with `%%HP: T(1);`; a tgv→tgv round trip reproduces the input bytes; the rendered PNG matches `TDocumentPainter(doc).Render(5)`; and a missing input gives exit code 1. Ideally the test application should be a `QGuiApplication`, so any hidden widget dependency fails loudly.